The statistics list in the graph window (samples, elapsed time, and each channel's max/min volts and amps) rereads the entire working table every time the list refreshes. After a recording has run for hours or days, that table is large, and every activation or redraw pays for a full scan. The list should stay current cheaply as new rows arrive. After any change to the working table (rows appended, the table cleared, a saved record loaded over it), it must still match what a full read would give. Ties between equal readings written differently must resolve the same way every time.

Today `statisticsLines(db, channels, timeSlice, points)` builds a `SELECT` over only the active channels' `pval`/`sval` columns from `datatemp`, with no ordering, and folds every row into a local array of `Extremes`. Each column keeps the largest and smallest reading and the trimmed text it was stored as. The first row of equal values wins, but "first" only means whatever order SQLite returns. Nothing survives the call, so each refresh is a full scan of a table that only grows during a recording.

I want the extremes to live between refreshes and to read only rows they have not seen. `datatemp` rows carry a rowid, so I remember the last rowid folded in and next time ask for `rowid > ?` `order by rowid`. Appended rows get larger rowids, so this picks up exactly the new ones. The alternative the code suggests, caching the finished lines and invalidating on any change, still costs a full scan after every append, and appends are the common case. I also read all six value columns every time rather than just the active channels. That way a change in channel count never invalidates what I have, and `column()` can hand any of them to the formatter.

The hard part is knowing when the remembered state is wrong. Clearing the table and storing fewer rows, or loading a record over it, can reuse rowids at or below my mark. The cached max and min would then silently keep old readings. A rowid mark alone cannot detect that. So I rely on a generation counter from `RecordDatabase`, `workingTableGeneration()`, which must change whenever the working table is cleared or rewritten. I need to check that `clearWorking` and `loadRecord`, and anything else that deletes from or replaces `datatemp`, bump it. I also compare the connection name, since a different database means a different table. If the generation or connection differs, or the state was never valid, I reset and read from rowid 0. If an incremental read fails, I mark the state invalid so the next update does a full pass instead of trusting a partial fold.

Because rows can now arrive in separate passes, "first row wins" has to be explicit. Each column keeps the rowid of its current max and min, and an equal value replaces it only from a smaller rowid. Then incremental and whole reads agree no matter how the rows were batched or how the window orders its own drawing. I also bound-check the column index so a stray index is ignored rather than read out of range.

The window needs a member holding these extremes. It should call `update` with its database before formatting, and pass the object to a `statisticsLines` overload that only formats. I keep the database-taking overload as a thin wrapper that builds a fresh object and does one full update. Existing callers and tests keep working, and it serves as the reference "whole read".

The test should drive the real window through show events and compare its list against that whole read. It should store two rows whose equal maxima differ in text, out of SeqNo order, and expect the first stored to win. Then it should append rows and see them folded in, clear and store fewer rows with none of the old readings remaining, and finally load a saved record over a different working set and get the record's extremes. It should also confirm that the first and the last result each equal a fresh full read.